Every program with the Jogo menu repeats the same calibration handling for noise, band intensity and microphone, including the rule that changing the microphone volume means re-measuring the noise threshold. That logic should be defined once and shared, so the programs cannot drift apart.

Right now each program's OnMenuCommand has its own switch arms. kCmdNoise calls voice::NoiseDialog, and kCmdIntensity calls voice::IntensityDialog. kCmdMicrophone calls voice::MicrophoneDialog and then NoiseDialog when that returns nonzero, which happens when the volume slider was moved. That follow-up is a rule of the voice module, not of the menu, so I'm moving it into a single function next to the dialogs. It takes the command id. I considered three separate wrappers, but then every caller would still need to know the microphone-then-noise order, which is exactly what I want to hide.

The voice module switches on the raw ids 32772, 32773 and 32774, because the kCmd constants probably live in each program. I'll write those numbers in the header comment and still need to check that kCmdNoise, kCmdIntensity and kCmdMicrophone equal them in every program. Any other command does nothing. A test should check two things. First, the noise dialog follows the microphone dialog only when MicrophoneDialog returns 1. Second, an unrelated id opens no dialog.